State files can still be read in full with no size bound, alongside the limited reader. Only the bounded way should remain, on both Windows and POSIX, so that no caller can pull an arbitrarily large state file into memory.

Today `ReadStateFileIfPresent` opens the path without following links. On POSIX it uses `O_NOFOLLOW`; on Windows it uses `FILE_FLAG_OPEN_REPARSE_POINT`. If the file is missing it returns "" with `present` false, and other open errors raise. It then calls `RequirePlainFile` and reads the whole handle through `ReadWholeHandle` with no limit, closing the handle on both the normal and the exception path. `ReadStateFileWithin` already takes a `limit` and returns a `StateFileRead`. Keeping both means two copies of the open-and-check logic, and one of them reads without a bound. Guarding the old function or adding a limit parameter to it would just rebuild `ReadStateFileWithin`, so I would rather delete it.

I'll remove it from both platform files and drop the declaration and its comment from the header. Before that, I still need to grep for callers and tests and move them onto `ReadStateFileWithin`. Any test that checked the old behaviour should pin down the same cases against the bounded reader: an absent file, a link, a non-regular file, and a file over the limit.